Several of the catalogue and table test sources do not match the project's clang-format style. Some have include blocks out of order, and long calls and string concatenations are wrapped in ways the formatter would not choose. A format check, or any editor that formats on save, therefore rewrites these files, and the resulting noise buries real changes in review. I want these test files brought to exactly what the configured formatter produces. No test behaviour, expectation or message text should change. A later format pass should then leave them untouched.

In this test file the include block lists "Zev/TypeRegistry.h" before "VovuAsicUtils/TableDescription.h". Alphabetically the VovuAsicUtils header comes first, so the formatter's include sorting swaps them. A few other statements are also wrapped differently from what the formatter emits. The std::find_if call in FieldDispatchChecksRange puts its lambda on a continuation line aligned under the first argument; the formatter keeps the arguments on the first line and breaks inside the lambda body instead. The EXPECT_FALSE that compares two Entry values built from different EntryKey values runs past the column limit. The EXPECT_EQ on fmt::format output lays out the expected string with its pieces aligned after the first argument, not broken onto their own indented lines.

All of this is whitespace, line breaks and include order. I am not touching logic, because the point is a no-op reformat that makes the formatter idempotent on these files. The obvious alternative is to exclude tests from the format check or to hand-tweak only the worst lines. Both leave the files drifting again the next time someone saves with format-on-save, so I am running the configured formatter and taking its output as it is. The sibling test and benchmark files get the same treatment, including the reordered "support/ChildProcess.h" include and the rewrapped benchmark::Counter calls, so the whole test tree is clean in one pass.

The main thing to be careful about is the adjacent string literals in the fmt::format expectation. Rewrapping must keep them as separate literals that concatenate to the same text, "bcm88490_a0::TarSnifActionTableHwDirect::Entry(entryKey=" and the rest, with no added spaces. Moving the includes is only safe if no header depends on the other being included first. That probably holds for these two, but compiling will confirm it.

There is no new behaviour to test. The check is that the existing tests build and pass unchanged, and that running the formatter over these files again produces no further edits.